The start gate never visibly drops when a race starts, even though the bikes are released. The controls menu can bind only keys, not a controller stick or trigger. The per-bike engine volume rule ("Volume", "Competitor Volume", replayed bikes with no recent state) should have one tested definition. All three are wanted so racing looks, feels and sounds right.

RaceDriver already holds race-start state such as held_until for a false start, but nothing says where the gate bars stand. I want a float there, 1 standing and 0 down, for the renderer to turn the bars by. setup_race resets it to 1. race_tick lowers it by 8/128 each tick from start_tick, clamped at 0, so it reaches 0 sixteen ticks later, an eighth of a second after the drop. The drawing code probably still needs to read it. The test should check that the gate stands at a false start, is below 1 right after the drop, and is 0 after sixteen more ticks.

The binding wait currently takes only the next pressed key, and Esc cancels it. When the wait begins I open each controller axis and note where it rests. That way an axis resting off-centre, such as a trigger, does not bind at once. An axis that moves more than half way from that rest becomes the binding, with range (0.0625, 0.9375) or the negative pair, depending on the side it moved to. Every way the wait can end has to close the axes.

For voices, I declare a pure function. It returns master × Volume × 0.1, scales that again by Competitor Volume × 0.1 for bikes other than the watched one, and returns 0 for a bike with stale history. Tests can then pin the exact values, for example 0.8 for an unwatched bike at 10 and 8.